Numbers on screen are always rounded to two decimals. A limit violation can therefore read "8.00" against "8.00" when the value is 8.004, and small standard deviations collapse to "0.00". Record times and pass dates also ignore the locale's date and time patterns. Numbers need enough precision to show what matters, and times and dates should follow the chosen locale.

NumberText is hard-wired to two places. It pads the fraction to at least three digits, keeps two, and rounds half away from zero on the third, with a carry through trailing nines. I'll generalise it to a decimals count clamped to 0..17 and keep the same rounding. With zero places there is no separator, so 7.9995 gives "8". The rule that a value rounding to zero gets no minus sign still has to hold: -0.0004 at three places should read "0,000". On top of that I'll add SignificantText. It takes the magnitude from floor(log10|v|) and asks for max(0, digits-1-magnitude) decimals. Large values keep all their whole digits (1234.5 gives "1235"), and tiny ones like 2.5e-7 get the zeros they need. Zero and non-finite values fall back to the default two decimals, so 0 prints as "0.00".

For times I'll add DayText and InstantText, which format through the locale's short-date and long-time patterns. DayText floors the seconds, and both clamp to the uint32 range that CalendarOf accepts. Callers have to change too. PassLabel should use DayText and take the locale, ShownTime needs the locale passed in, and StatisticsCells should show StdDev to three significant digits. The tests should pin rounding with carry, sign suppression, German separators, and that an instant with 250 ms renders at the whole second.